When an import finishes with findings, the findings window's heading names the imported workbook. If that path or file name contains an ampersand, such as "R&D.xlsx", the window does not show the name as written, because the character is taken as a mnemonic marker and is dropped or turned into an underline. The heading should show the path exactly as it is on disk, so the user can tell which file the findings belong to. A test should hold this in place.

At the moment FindingsWindow builds its heading string from the book path and the extra parts, stores it in m_headingText, and passes it to the wxStaticText constructor as the label. A label set this way is read with mnemonic handling, so an '&' in a path like "R&D.xlsx" is eaten. Heading() returns the stored string m_headingText, not what the control displays, so the current dialog test cannot catch the problem. It compares against the book path it was given and would pass anyway.

The fix is to create the static text with an empty label and then call SetLabelText(heading), which sets the text literally. I could escape the ampersands myself with wxControl::EscapeMnemonics before passing the string in, but SetLabelText states the intent more directly. I keep Heading() as the text as given, so the existing exact-match expectation on the heading stays valid. I add HeadingShown() on top of it, returning m_heading->GetLabelText(), so a test can read what the control itself holds. I call it "wrapped" because the window may wrap the label. Because of that, a test should check that the name appears in it, not that the whole heading matches exactly.

In the test, SeenFindings gets a headingShown field, filled from the window in AnswerFindings::OnInvoked. The good-import-with-findings test then names its book "R&D.xlsx" and expects that string inside headingShown. The existing check on heading still compares against the full book path. That path probably includes a directory, so the new check only looks for the file name within the shown heading.